The Win32 GUI converts between UTF-8 and UTF-16 through helpers that live with the GUI's wide-text code. That conversion is not really GUI-specific, and other Win32 code in the app may need it as well. We want one shared, app-level UTF-8/wide conversion facility. The file dialog, message box, dialogs, prompt bar, main frame and their tests should all use it. Behaviour stays the same: filters, initial names and chosen paths round-trip as UTF-8 just as they do today.

Today the file dialog code calls the free functions Utf8ToWide and WideToUtf8, probably declared in app/win32gui/wide_text.hpp. They are used in four places. OpenDialogFilter uses Utf8ToWide to build the double-NUL-separated filter list. ChooseFileWithDialog uses them to seed the initial file name into the buffer and to hand the chosen path back in UTF-8. I'm moving every GUI caller onto a single app-level header, app/win32_utf8.hpp, which exposes win32_utf8::ToWide and win32_utf8::FromWide. I could have left the GUI-local names as the public API, but then non-GUI Win32 code would depend on win32gui just to convert strings. A namespaced pair at the app level reads clearly and keeps the direction explicit.

The edit itself is mechanical. It keeps the calls in the same places, so the fixed-size file buffer and the copy that still leaves a NUL terminator stay untouched. I keep including wide_text.hpp, because other things from it may still be in use, and I'll check that before removing anything. Every other caller needs the same swap: dialog_template_builder, template_dialog, the message box, the prompt bar, the main frame, the port dialog tooltips, and the tests. The existing file dialog test already pins the behaviour. It chooses a file, checks that win32_utf8::ToWide(path) equals the filesystem path's wstring, and then checks cancellation. I'll keep that test, along with the window-title and prompt-text checks, all using the new names.